Two faults in the port map need fixing. First, the current port is not highlighted when the window passes its file name with the extension in a different case from the list, such as "13東京.TD2" against "13東京.td2" on disk. Matching should ignore the extension's case. Second, zooming in or out about a point can leave the map wider or narrower than the allowed limits, because the width is measured at the centre and the centre moves. A zoom that is already at a limit should leave the view alone. The width should always stay within the limits, with the point under the cursor kept in place.

Today `ZoomedView` clamps the requested width `from.kmAcross / factor` to `MapMinKmAcross` and `MapMaxKmAcross` and works out the factor that follows from it. It builds a new scale `p.Scale() * factor` and places the centre so that the projection coordinates under (x, y) stay fixed. In Mercator the kilometres across depend on latitude, and `kmAcross` is measured at the centre. When the zoom is about an off-centre point, the centre moves north or south, and the width measured at the new centre can fall outside the limits even though the requested width was clamped. A second problem: once the width is already at a limit, the factor comes out as 1. The view still goes through `ViewAt` and the latitude clamp, so it may drift slightly instead of staying put.

I'll return `from` unchanged when the factor is within 1e-9 of 1, since nothing should move at a limit. For the general case I'll pull the centre computation into a small lambda that takes a scale. I'll evaluate it once, check the resulting `kmAcross`, and if that is past a limit, evaluate it again with the scale multiplied by `v.kmAcross / held`. That ratio is above 1 when the view came out too wide, so it zooms in further, and below 1 when it came out too narrow. Because the lambda recomputes the centre from the same `px`, `py`, the point under the cursor is kept on the second pass as well. It is one correction, not an iteration. The centre shifts a little again on the second pass, so the result may not land exactly on the limit, but it should be very close. `SaneView` is still applied at the end as before. I prefer this to clamping the scale up front from a guessed final latitude, because the final latitude depends on the scale itself.

For the port highlight, `SetCurrentPort` compares `ports_[i].fileName == fileName` exactly. The window's title names the file with an upper-case extension, so the comparison fails. I'll first require `IsPortFileName(fileName)`, which rejects empty and non-port names and replaces the old emptiness test. Then I'll take the stem, meaning everything but the last four characters, and match a port when its first size-minus-four characters equal that stem and the two names have the same length. That in effect ignores the extension. Since the list holds port files, that should be fine. The length check does not guard the `compare` call, which runs first: if the sizes differ, the entry is not a match whatever the prefix says.

`IsPortFileName` comes from "portfile.h", which I now include. The file-local constant `Pi` is probably at risk of clashing with something that header brings in, so I'll rename it `MapPi` and update `Degree`, `Circle` and `MercatorY` to use it. The values are unchanged. I should still check that nothing else in this file refers to `Pi`. The header comment on `SetCurrentPort` should also say that the extension may be in any case.

Edge cases to keep in mind: a name shorter than the extension should be rejected by `IsPortFileName` before `substr` is reached, which I should confirm. With multi-byte stems like "13東京", byte-wise comparison of the stem is what we want, since only the ASCII extension varies.

Tests should pin down the following. "13東京.TD2" selects the port stored as "13東京.td2". A non-port or empty name clears the current port. Zooming when already at `MapMaxKmAcross` or `MapMinKmAcross` returns the view unchanged. Zooming about a point far from the centre at high latitude yields a `kmAcross` within the limits, and that point stays under (x, y).